Closing any game window by its frame ends Matfeud at once, with no confirmation. After a show day there is no other way out of the screen, so one stray click can throw away a month of unsaved play. Once a game is under way, the player should be asked before quitting, and cancelling should change nothing.

Right now closeByFrame treats the login dialog as Cancel. For any other screen it returns if a handler is busy, and otherwise calls end() straight away. That was fine before a game existed. After a show day, though, the event choice screen has no control that leads back, so the frame is the only exit and a careless close loses everything. I don't want to ask on the splash, title, brand choice or saved-games screens, since nothing is lost there. So I'll set an underWay_ flag in show() whenever a hub screen appears, whether from a new game or a load, and expose it as isUnderWay. Keying on the hub keeps the rule simple, and it covers every screen reached afterwards.

The question itself needs a new Platform::question. Quit is the default button, and Cancel, Esc or closing the box returns false; QtPlatform builds this with a QMessageBox. While the dialog is open, events can re-enter. I'll hold busy_ for the duration with a scoped guard, so clicks and a second frame close are ignored rather than asked again. Tests should pin the exact prompt text and confirm that Cancel leaves every screen and value intact. They should also check that no question appears before a hub has been shown, and that re-entrant events during the question do nothing.